The configuration editor hands the main window a separate, one-off record of "applied settings". The main window then copies each field into the station's running settings by hand. This duplicates the settings record and keeps two field naming schemes in step. The main window should take the saved settings record directly.

Today TFMain::applySettings takes an AppliedSettings struct and does everything in one long function. It sets the port name on Com_Serie and writes DbEnabled and RecordSeconds into the running settings before arming the logger. It then shows the buttons, loads the background, and shows the icons and panels. For each of these it also copies fields into RuntimeSettings (for an icon or panel that is off, only its Enabled flag), turning booleans into "Si"/"No". It then moves the controls and ends with the alarm and mail settings. The editor side has its own EditorState/EditorForm with other names (X/Y, Boton, Ico). The same data therefore lives in three shapes.

I want applySettings to take the editor's saved Settings. Updating the running copy becomes the station's job through Station::apply, called here with the Comunicacion section for the port and logging steps. The window keeps only the control work, split into showButtons, showIcons, showPanels and placeControls, so the header's forward declaration of AppliedSettings goes away.

The ordering contract has to hold. A background picture that fails to load throws AppError and skips the later steps. Controls are placed whether they are shown or not.

The editor callbacks and the apply test now pass Settings, and the test uses Left/Top. A test should check that a save with a bad background leaves the icons and panels untouched.